Several test files have drifted from the project's formatter settings. One example is a showAndAnswer call in the dialog test whose arguments are aligned under the open parenthesis instead of the usual layout. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

The dialog-width test calls showAndAnswer with a message initializer, the Seen record, a lambda that measures the box and clicks Ok, and the "all-marked" tag. These arguments are laid out in a continuation style aligned under the opening parenthesis, which is not how the formatter lays out a call that takes a multi-line lambda before its last argument. Its output breaks right after the parenthesis and indents the arguments one level instead. I believe the drift comes from hand edits made without running the formatter. Across the other test files, the same kind of drift appears as over-long lines, unaligned trailing comments, and brace initializers packed several fields to a line.

The fix is to rerun the formatter over the test sources rather than retouch the lines by hand. That way the result is exactly what a format check will expect. Nothing about behaviour changes. The lambda body, the width check against the title's advance plus four bar heights, and the Ok click all stay the same, so the tests should pass exactly as before. The only check worth running afterwards is that the formatter reports no further differences on these files.